The parser recovers silently from malformed input. It skips stray tokens, drops statements it cannot finish and tolerates missing closing brackets, and it reports none of this. Statements also carry no source position. Tools built on the parser therefore cannot tell a user where their code went wrong, or where a statement begins.

I want two things. A caller who asks should get a list of every place the parser recovered, with the kind of recovery, the line and column, and the token involved. Each statement should also record where it starts. Callers who do not ask must see parsing behave exactly as it does now.

Right now the statement parser just carries on when something goes wrong. In `parse_statement_into`, a statement that consumes nothing is popped and `p.advance()` skips the token. A statement that consumed tokens but returned false is popped with no trace. `parse_match` does the same between arms. `parse_use` skips anything that is not a name inside its braces. Every closing brace goes through a bare `p.expect(TokenKind::RBrace)`, whose result is thrown away, so an unclosed `{` disappears. Nothing records any of this, and `Stmt` gets no line or column.

The other files supply the plumbing. The lexer now stamps tokens with line and column, and `Parser` has an optional `recoveries` pointer with `note`, `notes`, `forget`, and `close(kind, opener)`, which notes `Unclosed` at the opener. In this file I need to use them at each recovery site. Every `expect` of a closing brace becomes `close`, and I capture `const Token &opener = p.peek()` before advancing over the `{`. In `parse_use`, declaring a reference inside a case label means I have to wrap the `LBrace` case in its own block. In `parse_statement` I set `s.line` and `s.column` from `p.peek()` before dispatching, so every statement kind gets a position without touching each sub-parser.

The subtle part is undo. When a statement (or a match arm) consumes nothing, the nested parse might still have made notes before giving up. For example, the `expect` of a missing `{` in `parse_braced` consumes nothing and notes nothing, but deeper paths could. Since the whole attempt is thrown away and replaced by one `SkippedToken` note at the start token, I take `size_t mark = p.notes()` before the attempt and call `p.forget(mark)` on the no-progress path. When progress was made, the inner notes stay, because they describe real positions, and I add a `DroppedStatement` at the start. For match arms that note carries `TokenKind::FatArrow`, as the arm is what is missing, rather than the start token's kind. I considered noting only at the outermost level. But then an unclosed brace deep inside a function body would show up as a vague dropped statement instead of pointing at the opener.

One thing to check: the `Token` references I hold (`opener`, `start`) point into the token vector, which the parser never mutates, so they stay valid across `advance`. Recording must never change what is parsed. `note` is a no-op when `recoveries` is null, and none of the new calls change `pos`. So the existing parse output should be unchanged. Other call sites of `parse_program` probably need the new second argument, or a default for it, which still needs a look in the header.

Tests should pin several things down:
- An unclosed `{` in a def, a match and a use list yields exactly one `Unclosed` note at the brace's line and column.
- A stray comma between match arms gives a `SkippedToken` with the comma's kind.
- A statement that starts and fails gives `DroppedStatement` at its first token.
- A fully unparseable token yields one `SkippedToken` and no leftover inner notes.
- Statement line and column values are correct.
- Parsing with and without a recoveries vector produces identical trees.